The engine's host is being split up: messages and the status line go to a front end, and everything on screen goes to a screen object. After that split, "Compare with gyro" must still behave as it does now. It shows the status line and messages. It switches the controls and gyro buttons off while it reads, so nothing else talks to the gyro. It never takes the pilot's edits from the screen and never redraws the screen. It leaves the statistics word on the gyro. Without this, the comparison could overwrite what the pilot sees or fail to build at all.

Today GyroCompareRead privately implements the whole SequenceHost and builds its own SequenceEngine on config_ and *this. It forwards timers, frames, adapterOpen, status, messages and the two enable calls to the program's host. It turns setStatus into an immediate showStatus. It turns takeControlsIntoFields, refreshControls and diagnosticsMenuChanged into no-ops, and it answers offerStatistics with Finish. That list of stubs is how the compare read keeps the screen untouched. Now the engine itself sends status and messages to a FrontEnd, and it sends enableControls, showModel, setServoFlagBoxes and showDiagnosticsRunning to a Screen. The old screen-related host methods therefore no longer exist to be stubbed.

The front end needs no wrapping. The compare read wants status and messages shown exactly as for a real read, so I pass the program's FrontEnd straight to the engine. The screen does need filtering. Handing the engine the real Screen would let every step call showModel with the compare configuration and wipe what the pilot typed. So GyroCompareRead also becomes a blank screen privately, presumably one whose operations all do nothing. It overrides only enableControls and enableGyroButtons to forward to the real screen_. That is less code than forwarding everything and then blocking most of it. The SequenceHost side shrinks to the timers, sendFrame, adapterOpen, offerStatistics returning Finish, and its own readComplete. The program's readComplete is still never reached, so a comparison does not go into the history.

The constructor gains the front end and the real screen. The engine member can no longer be default-initialised in place, so I probably construct it in the initialiser list with config_, *this as host, the front end, and *this as screen. The base classes come before the members and config_ is declared before engine_, so the references are valid. One edge case is a read that ends early. endEarly restores config_ and the engine refreshes, but that refresh lands on the blank screen, which is harmless. Whoever creates GyroCompareRead has to pass the extra two arguments, so the call sites still need a look.

A test should pin down four things during a compare read. The real screen sees the controls go off and come back but never gets showModel or setServoFlagBoxes. Status text and failure messages arrive at the front end. The completion receives the gyro's configuration. The statistics offer ends with Finish.